When a datagram arrives that is longer than the receive buffer, the UDP link treats it as a receive failure. It shows message 10102 with the message-too-long code and returns an error, which cuts the poll short. No unit reply is that long, so such a datagram is stray traffic. It should be skipped quietly and counted so the user can be told once afterwards, and polling should go on reading the real replies behind it.

Right now UdpLink::receive does one read. On POSIX it uses recvmsg and checks MSG_TRUNC; on Windows a truncation comes back as an error. It then warns kReceiveFailed with kMessageTooLong and returns -1, so the whole poll fails on one odd datagram. I plan to split the single read into a static receiveOne that returns a kind: Nothing, Datagram, Overlong or Error. On Windows I map WSAEMSGSIZE to Overlong. Once that is in place, the POSIX EMSGSIZE constant is no longer used. receive loops: an Overlong result bumps m_droppedOverlong and the loop reads again. Any other error still warns with the system's code and returns -1. The loop stops after kOverlongPerReceive drops and returns 0, so a flood cannot hold the caller. I expose droppedOverlong() on the interface instead of warning per datagram, because a message box per drop would be worse than the old behaviour.

I also add discardPending, which reads into a small scrap buffer up to kDiscardLimit times to clear earlier replies before a new request. Its loop is bounded like the rest. The wait UI gets waitEnded so the count can show once in the status bar. Tests should pin down several things. A truncated datagram is counted and the next real one is returned. Each read error other than would-block and message-too-long still returns -1 with its code. The per-call bound holds. An empty notice leaves the pane untouched.